Pressing the replay button on the main toolbar sometimes does nothing useful. If Space was pressed in a live panel, the replay flag is already raised even though no replay is running. The button then acts as a pause, flips its label back to "Play Data", and never asks for a file. A press with no replay running should always open the file picker and start a new replay.

In frmMain::cmdToolBar_Click, case 5 decides between pause and new replay from gReplayOn alone. If the flag is set, it resets the button to "Play Data" and clears the flag. But Space in a live panel raises gReplayOn without any replay file open, so the first press "pauses" nothing and swallows the click. The flag means more than "a replay is running", so it can't be the only test. I'll pause only when gReplayOn is set and mBinIO::ReplayFileOpen() also reports a replay file open. Every other case falls through to the branch that asks for a file. I'd rather gate here than stop the live panel from setting the flag, because that Space behaviour is probably relied on elsewhere and still needs a look. Gating at the toggle keeps the change local.

I'll extend the existing test for the ended-replay case and rename it to cover both situations where no replay runs. After the ended replay it should still assert the "Play Data" label. Then it sets gReplayOn by hand with no replay open, queues a FileOpen pick, and clicks button 5. The test pins that the dialog history grows to three and that the label stays "Play Data", which shows the press asked for a file.